The mahjong think code and the related server and test sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented beneath it. Some if/else pairs put their bodies on the same line as the condition. Some expressions run past the line width, and some array initializers are aligned by hand. We want these files brought into line with the project's automatic formatter, and behaviour must not change. When the tree is uniformly formatted, the formatter check passes, and later diffs show only real edits instead of whitespace noise.

In this file, the `switch (code)` in `TMahjongThinkDef::onReceive` and the `switch (getState())` in `step()` put their `case` labels at the same column as the `switch` keyword. The formatter configuration probably wants case labels indented one level inside the switch, with their bodies one level deeper. The other files that change together with this one show the same pattern: the scripted client's `answer` switch and the claim-checking and `roundSute` switches. So this is a style pass that covers the whole tree, not a fix to one file.

The second pattern is short if/else on a single line. `thinkDraw` picks between `C_RINSHAN` and `C_TUMO`, `thinkCall` picks between `C_PON` and `C_TI`, and `meldTilesOf` fills `m1` or `m2` depending on `n`. Each writes the controlled statement on the same line as its `if` or `else`. The formatter probably does not allow short if-statements on a single line when an else follows, so each branch body moves to its own line. The conditions and the calls stay exactly the same.

The third pattern is line length. The ternary that assigns `chosen` in `thinkDraw` checks `best >= 0`, then bounds it against `p->hand.size()`, and otherwise falls back to `drawn`. That line is too long, so the formatter breaks it after the `=` and keeps the whole condition together. The same rules explain the other files: the `kCodes` array in the fuzz harness gets aligned to the formatter's column packing, and the `setThinkFactory` lambda gets pulled onto one continuation line.

I could hand-edit only the places that look wrong. That would leave the tree in a state the formatter would rewrite again on its next run. I would rather run the configured formatter over every affected file so that the output is simply what the tool produces, and then review it. One thing to watch is that reformatting does not move a `break` or change which statement belongs to which `if`. Braceless bodies are the spot where a careless manual reflow could change meaning. Here every if/else body is a single statement both before and after, and each `case` still ends in the same `return` or `break`. Nothing in `onReceive` falls through differently: `S_KAN` and `S_SUTE` still call `keep` and then return 0, and `default` still returns 0. The `kCodes` array must keep the same entries in the same order, with `1234` last, because `kCodeCount` is derived from its size and the fuzzer probably indexes into it.

The formatter touches the fuzz harness and the server round code as well, so those go in the same change. Mixing them with real edits would make review harder. I will keep this a whitespace-only change and not slip any logic adjustments in alongside it.

Nothing new needs a unit test, since behaviour is unchanged. The check that matters is that the existing tests and the fuzz target still build and pass, and that a formatter check in dry-run mode over these files reports no differences afterward. Comparing compiled objects before and after, or diffing with whitespace ignored, would confirm that no tokens changed.